Several source files each carry their own copy of small text helpers: UTF-8 encoding, ASCII lower-casing and trimming. The tray code lower-cases the icon resource name with a locale-dependent routine. That routine can treat bytes above ASCII differently from the rest of the program. We want one shared, locale-independent behaviour used everywhere, so the copies cannot drift apart.

The tray code has a private `lower_case` that runs `std::tolower` over every byte before passing the icon resource name to the tray module's entry. `std::tolower` follows the current C locale. Under a single-byte locale it may fold bytes at or above 0x80, which would corrupt a UTF-8 name. Meanwhile, a charset decoder elsewhere already has an `ascii_lower` that maps only 'A'..'Z' and leaves every other byte as it is. That is the behaviour I want here too. Other files repeat the same UTF-8 encoder, so the cleanup should cover all of them together.

I'm moving `ascii_lower`, `append_utf8` and the fixed-size encoder (as `encode_utf8` returning `Utf8Bytes` with a `view()`) into a shared support header. Each user includes that header and drops its local copy. In this file that means deleting `lower_case` along with the `<algorithm>` and `<cctype>` includes it needed, then calling `ascii_lower(icon_resource)`. I'm not keeping a thin wrapper, because the name carries the ASCII-only contract. A test should check that `ascii_lower` folds only A–Z and leaves bytes at 0x80 and above unchanged. It should also check that the shared encoder gives the same bytes across each length boundary as the removed copies did.